The Clipper text helpers export functions that nothing in the program uses any more. RTrim, LTrim and RecordName are called only by tests and the fuzzer. Dead public API clutters the header and has to be kept working for no benefit. Trim the interface down to what callers actually use, while keeping the current trimming and record-name behaviour.

Today the header declares RTrim, LTrim and RecordName next to AllTrim and IsDataRecord. As far as I can tell, only the unit tests and the fuzzer call the first three. IsDataRecord already avoids RecordName: it compares the FieldView of columns 2–51 letter by letter without building the name. So I'll drop all three declarations and their definitions. The definition of a record name (columns 2–51, trimmed, a–z upper-cased) moves into the IsDataRecord comment, since that is now the only place the rule lives. The implementation file probably no longer needs base/text.h, but that is worth confirming against whatever else it still uses.

The fuzzer seeds record_name with RecordName. I'll have it build the name inline from Field(line, 2, 50) and UpperAscii, include base/text.h itself, and drop its LTrim/RTrim calls. I'll cut the trim tests down to AllTrim only, adding one-sided cases ("a  ", "  a") so stripping at each end stays covered. The RecordName checks move into IsDataRecord cases. Those cases should pin down that column 51 is the last column read ("A" counts as a match, "AB" does not) and that only ASCII letters are upper-cased ("DRUV_HORáRIO.TXT").